The world scene draws its frame (top bar, left bar and bottom bar) through one value-type helper. Those bars cannot report user actions back to the scene. Sending feedback, opening the settings pop-up, switching the left pane's page and opening the layout chooser at a chosen point all need the scene to respond, and today there is no route for that. I want each bar to be a separate panel that the scene owns and that tests can reach. The bars should call back into the scene for those actions. The existing bar sizes, z-orders and strip access must keep working.

At the moment WorldScene keeps a FrameBars member called frame_ by value. It takes TOP_BAR_HEIGHT, BOTTOM_BAR_HEIGHT, LEFT_BAR_WIDTH, Z_FRAME_BARS and Z_TOP_BAR from FrameBars constants. getStrip() forwards to frame_.strip(). The scene already implements several delegate interfaces: stock windows, the button strip, the layout panel, the chart chooser and the add-stock panel. The frame, though, is a passive helper with no delegate of its own. So a click on a bar button has no clean way to reach the scene and trigger feedback, settings, a left-page toggle or the layout chooser.

My plan is to split the frame into three real nodes: TopPanel, LeftPanel and BottomPanel. The scene holds each as a raw pointer starting at nullptr, which matches how it already holds reconnectPanel_ and leftPane_. They are cocos2d nodes, so the scene graph probably owns them once they are added as children. A std::unique_ptr would fight that ownership, and that is why keys_ and choosers_ use unique_ptr but these panels do not. The scene also implements a new FramePanelDelegate with four overrides: sendFeedback, showSettingPanel, toggleLeftPage(int page) and openLayoutChooserAt(const CCPoint&). Feedback uploads a copy of the log. The settings pop-up arrives with the settings panel, so for now showSettingPanel may be thin, and I'll say so in a comment. I considered keeping FrameBars and giving it callbacks, but one object that draws three separate bars and also dispatches their events is the coupling I want to remove. One panel per bar, all reporting to a shared delegate, follows the pattern already used in this class.

The public constants must keep their names, because other code and tests probably use WorldScene::TOP_BAR_HEIGHT and the like. I'll point them at TopPanel::HEIGHT, BottomPanel::HEIGHT and LeftPanel::WIDTH. Z_FRAME_BARS becomes LeftPanel::Z_ORDER and Z_TOP_BAR becomes TopPanel::Z_ORDER. Z_LEFT_PANE stays at 49. I need to check that the new Z_ORDER values equal the old FrameBars ones, or the stacking against the left pane, windows and popups will change. Those new headers have to declare their constants as constexpr so the scene's static constexpr members still compile.

getStrip() can no longer be inline, because the strip now lives inside one of the panels. I'll define it out of line and have it return nullptr when that panel has not been created yet. I'll also add getTopPanel, getLeftPanel and getBottomPanel so tests can press bar buttons directly.

In the private section, createFrameBars() builds the three panels and wires the delegate before createPanels runs. leftPageChanged() lets the left bar's highlighted page follow the left pane. toggleLeftPage may be called with the page that is already open. That should probably close or collapse the pane rather than reopen it, and the left bar's state has to stay in step. openLayoutChooserAt takes a point so the chooser is anchored near the button that opened it. A point near a screen edge still needs the chooser to be clamped. Every other file that includes FrameBars.h, and FrameBars itself, needs updating or removal.

Tests should cover these points. The scene constants equal the panel constants. getStrip is non-null after init. Pressing each bar action reaches the matching delegate method. Toggling the same left page twice returns to the starting state, with the left bar reflecting it. The layout chooser opens at the point it was given. Sending feedback attempts an upload containing the log.